The exception guard that keeps a thrown error (such as a failed allocation) from crossing the C boundary of the exported functions is in the contact-card namespace. The contactless PICC exports and other non-contact code still reach into it. It should be a shared helper available to every exported entry point.

Today `korvan::contact::c_call` wraps each exported body. It is a noexcept template that runs the lambda and, if anything is thrown, returns the given failure code. It is declared next to the contact exchange code. The contactless wrappers `PICCExcuteICC`, `PICCExcuteICCASC` and `PICCExcutePIN` call it through `korvan::contact::`. So do `SendInAndOutAPDU` and the `Excute*` family. Nothing in the guard is specific to contact cards, so I am moving it up to the `korvan` namespace as `korvan::guarded` with the same signature and behaviour. I am not adding a contactless copy, because that would duplicate it.

In this file only the call sites change. Each keeps its failure code: 1000, 1002 and 1000. The old declaration in the contact header goes away, so every caller has to switch, including `ICC_Reader_GetStatus` and the power-on and power-off exports. The new header still needs to be included wherever the guard is used. A test should check that a throwing body returns exactly the failure code passed in and that a normal result passes through unchanged.